When no chip is attached, the audio callback writes silence, but those frames skip the final filter stage and are never added to an armed WAV recording. Recordings therefore lose those stretches and drift from what was heard. Silent frames should go through the same path as any other frame.

Today audioCallback only calls produceFrame when replayerChip is set. Otherwise it leaves left and right at zero and stores them directly. That bypasses finishFrame with the bassBoost filter, and it bypasses appendRecordedFrame even when wavRecordingArmed() and speedCounter != 0. The cause is that produceFrame takes an FmChip&, so the caller has to do the null check. I could add an else branch in the callback that calls finishFrame and the append by hand, but that copies steps 3-7 into a second place that can drift. Instead, produceFrame will take an FmChip*, zero left and right itself, and call chip->sample only when the chip is present. The callback then calls it on every frame with no null check.

The render command currently passes *chip and will need to pass chip.get() instead. The header comment for produceFrame will say that with no chip the frame is silence, and the "silence when no chip" note on audioCallback goes away. A side effect is that the bass boost filter now keeps running through silence, which is probably what we want. A test should arm a recording with no chip, keep speedCounter nonzero, run the callback, and check that silent frames are appended. It should also check that output with a chip attached is unchanged.